When a game check, repair or pre-download is refused because the game folder is busy, the caller is told through a mode-dependent callback. That reporting is written inline in `CheckGameResource`. Any refused start should report busy the same way for each mode. Behaviour must stay unchanged.

Today `CheckGameResource` refuses in two cases. One is when a run is already active and owned by us. The other is when a game path exists but we neither hold nor can take the root. In either case it logs a warning, switches on `m_mode` and returns 0. In repair mode it calls `FixGameComplete(FIX_GAME_FAILED, kBusyText)`. In pre-download mode it calls `OnPreDownloadComplete(1, kBusyText)`. Otherwise it calls `DownloadError(SAVE_FILE_ERROR, kBusyText)`. This per-mode mapping is the contract observers rely on. Any other start path that can be refused for the same reason would have to copy it, and the copies could drift.

I'll move the switch into a small private member that takes the mode as an argument rather than reading `m_mode` itself. That way the caller decides which mode is being refused, and other entry points can pass their own. I'll check whether other refusal sites should call it too. The warning log and the return value of 0 stay in the caller. A test should cover each mode: a refused call must produce exactly the one matching callback with `kBusyText`, and must return 0.